When a page's content stream is damaged part way through its compressed data, search finds none of the text on that page. The text before the damage is lost too, even though PDF viewers still draw it. Search should find what decodes cleanly before the damage. Streams whose filters cannot be decoded should still count as no text. A stream with an empty filter list should be read as plain data.

Today decodedStream reduces everything to one `decoded` flag. The flag is what pipeStreamData returns, and only if qpdf applied the filters or the dictionary has no /Filter or a null one. A generic exception sets it from `sink.full`. So when a Flate stream breaks halfway, pipeStreamData returns false or throws, and the function returns nullopt. Whatever bytes already reached the BoundedSink are thrown away. I will split the flag in two. `filtered` says whether qpdf actually decoded the stream. `complete` says whether it decoded all of it. Hitting the sink's limit still counts as complete and still sets `truncated`.

The unknown-filter check becomes an early return. It runs only after a normal return from pipeStreamData, so an exception skips it. I also treat an empty /Filter array like a missing /Filter, because that stream is plain data. Partial output is kept only when it is non-empty and `filtered` is true, so raw undecoded bytes pass as text only when they fill the sink. If the exception fires before qpdf reports that it filtered, the result is still nullopt. That probably matches what viewers show.

Tests should cover a truncated Flate stream whose leading text is found, an unknown filter that still yields nothing, and an empty filter array that is read as text.